The JPEG decoder state is set up and torn down in two places: the row reader and the standalone header reader. Each one installs the error manager, points the codec at it, and later destroys the decompressor if it was created. The code that creates the decompressor and reads the header is also written out twice, and the two copies already differ in whether they install the scan-limiting progress monitor. I want one definition of how a decoder is prepared, opened and released, so every decode path behaves the same and the next caller cannot get the cleanup wrong.

Today `JpegRowReader::Decoder` is a plain aggregate. Whoever holds one must call `InstallErrorManager`, set `codec.err` to `&errors.pub`, and at the end call `jpeg_destroy_decompress` if `created` is set. The reader's constructor and destructor do this through `d_`. `ReadJpegHeader` does it again by hand on a stack `Decoder`. Inside the setjmp regions, `StartDecode` and `ReadHeaderInto` each mark `created`, call `jpeg_create_decompress`, attach a memory source with `jpeg_mem_src` and call `jpeg_read_header`. The copy in `StartDecode` also sets `progress.progress_monitor = LimitScans`, which the header path never does.

I see two problems. The lifecycle is spread across callers, so a new caller can easily leak the decompressor or run without the error manager. The header-opening sequence has already drifted between its two copies. Both are cases where one thing is written in several places and nothing keeps those places in step.

For the lifecycle, I give `Decoder` a constructor that installs the error manager and wires `codec.err`, and a destructor that calls `jpeg_destroy_decompress` when `created` is true. Then `JpegRowReader`'s constructor only allocates it, its destructor can be defaulted, and `ReadJpegHeader` just declares a `Decoder` and returns `ReadHeaderInto`. I delete the copy constructor and copy assignment. libjpeg keeps pointers into the struct (the error manager, the progress manager), so a copy would point into the wrong object and a second destructor would destroy the same decompressor twice. The reader already keeps it behind a `unique_ptr`, so its address stays put. The stack instance in `ReadJpegHeader` is never moved either.

Giving `Decoder` a destructor raises a question about the setjmp regions. The existing comment says no C++ object with a destructor may sit between setjmp and the libjpeg calls. The `Decoder` lives in the caller's frame or on the heap, outside the function that calls setjmp, and a longjmp back to that setjmp does not unwind past it. So the rule still holds. What counts is that `StartDecode` and `ReadHeaderInto` create no destructible locals after setjmp.

For the duplicated opening sequence, I move creation, the progress setup, the memory source and `jpeg_read_header` into one helper that both error-region functions call right after their setjmp. The helper holds no destructible state, so a jump out of it skips nothing. I keep the setjmp in the two callers rather than in the helper, because the jump target has to stay live for the libjpeg calls that follow in `StartDecode` and in `ReadHeaderInto`. This does change behaviour: header-only reads now get the `LimitScans` progress monitor too, probably through the same `codec.progress` assignment the decode path uses. I think that is right, since both paths read untrusted bytes, but it needs confirming that `LimitScans` and the progress fields need nothing else that only the full-decode path sets up.

For tests, I want `ReadJpegHeader` checked on a valid file (width and height filled, returns true), on truncated or garbage input (returns false, no leak or crash), and on input over `kMaxFileBytes` (returns false before any decoder work). For the reader, I want a failing `Open` followed by destruction, and a successful decode, both running the destructor cleanly. I also want a test that never opens anything, so `created` stays false and nothing is destroyed. It is worth checking that a header read of a file with many scans still succeeds, since it now runs under the scan limit.